The Session class carries the whole setpoint-editing surface itself: applying a typed edit, loading a set from a file, the draft-over-image view and view set, and the "edits pending" check. It also holds the draft as a bare member next to the device's image. This clutters the session's interface and scatters the editing rules across it. The operator's unwritten edits should be reachable as one coherent piece, still tied to the device image and valve weights and still cleared on a new connection, a full read or a successful write. Editing behaviour must not change.

Today Session exposes applyEdit, loadSetpoints, setpointView, setpointViewSet and hasDraft. Each one forwards to m_draft, a setpoints::SetpointDraft, and all but hasDraft pass m_image and m_weights along every time. The rules for when edits end (a full read, a successful write, detecting a device) live in comments on the header and in Session.cpp as m_draft.clear() and m_draft.forget(draft). The draft is a window-thread concern, but it is declared among the non-shared members while it depends on the shared image. So every caller has to know that image and weights must be threaded through.

I'll move the editing surface into its own object and give Session one accessor, setpointEdits(). The object is constructed with references to m_image and m_weights, so it must be declared after them, below m_link. Declaring it earlier would bind it to uninitialized members. I'll mark it "window thread" because only the window side touches it. Its operations are apply, load, view, viewSet, pending, clear, rows and forget. That matches today's set, so the write path can still snapshot rows() and forget exactly what was written after a successful write.

The other option is to keep the five forwarding methods. That keeps Session bloated and doesn't gather the lifetime rules in one place. Call sites in the setpoint window and the tests switch to the accessor, and those in Session.cpp to m_edits. Tests should still show these behaviours:
- an edit changes view() but not the image;
- pending() turns false after a write or after loading a file equal to the device;
- a journal read keeps the edit;
- a new connection clears it.